The write-off form (TfrmWOFB07) is getting a find box that can hide candidate rows. Users need a note telling them how many ticked rows are currently hidden from view. That note must be a keyed text in the form's generated text file, which today holds no keyed texts for this form.

writeFile picks extra keyed texts by exact class name in an else-if chain. There are tables for TfrmBaseBatch, TfrmGeneCondition and TfrmNotify, and nothing for TfrmWOFB07, so that form's file gets no keyed messages. The form now keeps a HiddenTicked count and a showHiddenTicked routine that needs a wording, so I add a small table for it and a TfrmWOFB07 branch that calls keyedTexts with it.

I am not putting the string into kBaseBatchTexts, even though the form derives from TfrmBaseBatch. The message only makes sense for this form, and the base table probably serves every batch form. The text carries %1 for the count, so the form should fill it with arg rather than build the sentence itself. I still need to check that the form looks the text up under exactly sHiddenTicked. A test should confirm that the TfrmWOFB07 file contains sHiddenTicked with its %1 placeholder and that the files for the other classes do not change.